Annotations can be cut into parts today, but nothing breaks one up into independent drawing objects. Users who export or hand-edit maps want each decoration to become its own editable object: underlines, strike lines, emphasis dots, frame lines, fills, backgrounds and formatted-text strokes. They also want letters turned into outlines and spaced or multi-row text split into pieces. The caller should say which features to break up. Only features the annotation actually has should take effect. The source annotation must stay untouched. A request that matches nothing must create nothing and report failure.

The header I am working in only declares ways to cut an annotation. One cuts a multi-point annotation before a character, one splits rows, and one splits at a hit point. Each returns 1 on success and 0 on refusal and appends new parts to a CObList the caller owns. There is no operation that turns an annotation's styling into separate vector objects. So the feature is new, and I want it to follow the same conventions: an out list, a 1/0 result, and a source that is never modified.

The request has to be expressed as a bit mask, because the UI offers many independent choices. These are fill frame, wide characters, row and column space, box, format, outlines, underline, strike, dots, vertical, echelon, two-sided alignment, frame line, multi-row, background and multi-point. I am giving the outline choice three bits, 0x40, 0x80 and 0x100, combined as BREAKUP_OUTLINES, and any one of them counts. A request bit should count only when the annotation really has the feature. I am putting that filtering in its own function, GetBreakUpEffectiveFlags, so the dialog can grey out choices and the tests can check it directly. BREAKUP_BOX on a position-type-2 annotation also brings in the frame line and fill. Outline bits always count as present. For plain text with every bit set, that function should give back only BREAKUP_OUTLINES.

In BreakUpAnno, any outline request, including wide characters, means drawing the letters as outlines at the caller's width. A width of zero or less cannot size the letters, so that call is refused. Without outlines, I make one annotation per piece, stripped of the requested decorations. Stripping clears the emphasis, underline and strike text flags, forces transparency when the background is requested, and turns off fill frame, frame line and two-sided alignment as requested. The decoration objects then follow in a fixed order. When no spacing is broken up but a structural feature stays, such as a multi-row, box or vertical layout, one stripped copy is emitted instead of the pieces. Splitting the structure without a spacing request would lose the layout. The layer is taken with a dynamic_cast to CGeoVectorLayer, and new objects attach to it only when it exists.

Edge cases are a NULL source, an empty request, and a request for features the annotation lacks. All three must return 0 and leave the list as it was. The caller's list must never be cleared. Anything built and then not wanted has to be detached and deleted, so a temporary list moved over at the end probably fits. The out list is typed over CGeoVectorObject, so the header needs a forward declaration for that class. The implementation needs the text-drawing, format and vector-layer includes.

The tests should pin down several results. Refusals leave the list empty. Spaced two-character text with column space gives two pieces. Those pieces keep the strike flag that was not requested and lose the underline, and underline objects appear while no strike objects do. The source keeps its own style. A multi-row annotation asked only for the underline yields a single stripped copy.